The command-environment code carries its own guard class for a MIB's mutex alongside the public CQEVMIBLock guard, and the two drift apart. The public guard can only lock once for its whole lifetime and always logs its own failures. It should be able to release early and lock again, and callers that report failures in their own words should be able to keep it quiet. Then one guard serves everyone.

Today CQEVMIBLock takes the mutex in its constructor and releases it in its destructor, logging kStatusMutexNotTaken or kStatusMutexNotReleased with the file and line of the lock. The private cmdenv::MibLock does the same job, but callers can also Release it early and Lock it again, and it stays silent so that callers like op_end_command and respond_expanded can log their own " on command exit" and " on store response" text. Instead of keeping both, I move the early-release and retake behaviour into CQEVMIBLock and add a constructor argument with a logged-by-default mode and a caller-reports mode. Existing callers of CQEVMIBLock keep their logging unchanged. Then I delete MibLock and switch its uses to the quiet mode, replacing held() with IsLocked().

The constructor becomes just a call to Lock. Lock returns true at once when the mutex is already held. Release marks the guard free before it calls unlock, so a failed unlock does not cause a second unlock in the destructor. The state comment changes from "failed" to "not held". A test should release and lock the guard again, release a free guard as a no-op, and check that the destructor frees the mutex. On an index with no MIB, the quiet guard should log nothing and the default one should log exactly one constructor line with its file and line.